Folder listings always leave out hidden entries, the ones whose names start with a dot, and in tree mode everything under hidden folders too. Users who keep work in dot-folders cannot see those files. Listing should be able to include hidden entries on request, while staying hidden by default.

Today listFolder takes two loose booleans, recursive and foldersOnly. The Lister skips any name starting with '.', relying on that same test to drop "." and "..". Hidden entries are therefore unreachable, and adding a third positional bool would make call sites like listFolder(f, false, true, true) unreadable. So I am grouping the options into a small ListingMode struct with defaulted members and a defaulted operator==. That lets gmock expectations match on ListingMode{} or ListingMode{.foldersOnly = true}.

Once hidden entries are allowed, "." and ".." still have to be skipped, or the tree walk would recurse into itself. The skip check has to keep excluding those two names explicitly. The counting pass and the listing pass must both get the same mode so the reserve stays accurate. The Catalogue interface, DiskCatalogue, the fuzz fake and the drop mocks all need the new signature. Callers passing the mode through still need a look. Tests should pin that hidden files and hidden-folder contents appear only when requested, and that "." and ".." never do.